Several of the tool tests, and some of the JSON-building code they exercise, no longer match the project's formatting style. Some lines run past the column limit. Others keep continuation indents left over from an earlier variable name or wrapping, such as the `Json out{...}` initializer in `componentJson`, whose continuation lines are indented far beyond where the brace now sits. A formatting check or reformat on save therefore keeps producing noise in unrelated edits. The files should be brought back to the standard layout, with no change at all to what the code or the tests do.

The test file builds expected strings and JSON objects and compares them with the output of the `gos` tool for its validate, inspect and diff commands. Much of it has drifted from the style the rest of the project uses. Some calls overflow the line limit. `gos({"validate", "--format=json", BROKEN + ..., "examples/prefabs/drone.prefab"})` is one, and the `Json{{"name", "Gate"}, {"uuid", ...}}` comparisons are others. Other statements are wrapped by hand in a way the formatter would not choose: the `error` string concatenation, the `more = lines(readFile(...))` call, and the six-line `door.at("properties")[0]` JSON literal. I want all of them in the canonical shape, so that whoever next touches these tests does not get a pile of whitespace changes mixed into a real edit.

The cause is simple. These lines were written or edited without the formatter being run, or under different wrapping settings. Nothing is wrong with the logic. The same drift shows up outside the tests. In `componentJson`, the `Json out{...}` initializer keeps continuation lines indented as if for a longer declaration. In `runInspect`, the `gameObject` initializer uses a spacing and wrapping pattern (including `{"flags", flags},  {...}` with a double space) that the formatter would not produce. In `propertyJson`, the `parts.push_back(...)` call is split just before its last argument.

I can do this by hand-tidying only the worst lines or by running the project's formatter over these files. I'll run the formatter. Hand-tidying would just create a new layout that the next automatic run rewrites again, and a change that is purely whitespace is easiest to review when it is exactly what the tool emits. I also want to cover the library files and not just the tests, because they suffer the same drift and this keeps every formatting-only change in one place.

There are edge cases to watch. Several wraps sit inside string literals that are joined by adjacency, for example "component 'Door' has no " followed by "property 'colour'\n". Rewrapping must move whole literals between lines and never split or merge their contents, or the expected text changes. The `execl` call in the terminal test builds its command from adjacent literals plus the `GOS_SOURCE_DIR` and `GOS_TOOL` macros, so the pieces must keep their order and the quoting inside them. Brace initializers for `Json` are sensitive to grouping, so each `{"key", value}` pair has to stay intact. The extra parentheses around `(Json{...})` inside `EXPECT_EQ` must stay too, since they keep the macro from reading the braces' commas as argument separators.

Nothing else should need to change. No identifiers, signatures, expected files or messages move, and the behaviour of `gos` itself is untouched. If any other source file shares the same drift, it probably deserves the same pass, but I'd check that separately rather than assume it.

For verification I want the whole tool test suite to pass exactly as before. That covers the validate text and JSON outputs, the unreadable-file case with its exit status of 2 and its stderr message, inspect's repeated-uuid output, and diff's restructured problems. The check itself is that a second run of the formatter over these files produces no further edits. No new test is needed, because there is no new behaviour to pin down.